The rule for a manifest's file count and byte total (skip directory entries, count each file, add up its size) is written out separately where the install record is built and where manifests are checked. A new audit of an installed folder needs the same rule. All three should agree on one definition so they can never drift apart.

Right now uninstallHeaderOf fills fileCount and totalBytes with its own loop over the entries. It skips anything manifest::isDirectoryEntry flags, adds one to the file count per remaining entry, and adds e.size to the byte total. findManifestProblems repeats that loop to warn when the header's counters disagree with the entries. The audit I'm adding has to make the same comparison a third time. A third copy means that a change to what counts as a file would have to be made in three places, so I'm moving the rule into one helper, totalsOf, which takes a pointer and a count and returns the file and byte totals together.

I'm choosing pointer plus count over a vector reference because the audit has to pass header.entryCount entries straight from the loaded record. In findManifestProblems the helper only runs when present equals h.entryCount, so passing present changes nothing there. uninstallHeaderOf now assigns the totals instead of adding onto the fields. That is equivalent only if the header starts with both counters at zero, which I still need to confirm. Tests should show that a record built from the sample tree audits clean, and that a totalBytes mismatch is reported against the entry sum of 21.